Exports of boards where a track is drawn again over itself get very slow: the coincident copies all go through the cut and fuse booleans, whose cost climbs steeply with their number, while changing nothing. Also, the export summary should report how many extra solids the cavities split off a part's solids.

Right now every AssemblyVolume goes through carving. carveOneByOne subtracts each one from the carved part in turn, and carve puts every shape into the tool list for cutAllAtOnce. A track drawn twice over the same path therefore yields identical solids, and the booleans over those coincident solids grow with the cube of their count. I'll give AssemblyVolume a repeatOf index (default -1) pointing, in carving order, to an earlier volume with the same solid. Both carving paths can then skip repeats, counting each skipped one as an ok cavity since its place is already cut. I detect a repeat by face count plus sorted vertex coordinates, confirmed by equal volume within a relative 1e-9, rather than running a costly boolean to compare shapes. Shapes with no faces never count as repeats.

Apart from that, AssemblyResult gets a piecesCutApart count, and copyAssemblyCounts must copy it into the summary, which also gains the field. It counts every piece of each original solid that the cuts leave in two or more pieces, never the solids the part started with. Tests should check that a duplicated track gets marked and skipped without changing the carved result, and check the split count.